In the fuzz harness, the reinitialise step currently releases GPU resources about half the time it runs. Real use rarely hits a lost context, and each release forces every texture to be uploaded and every buffer regrown. Releases should be rare, so fuzz time goes to ordinary paths.

Right now the kReinitialise case in Step decides whether to release with input.Bool(). That is probably close to a coin flip. Even with kMaxReleasesPerInput capping it at one per input through TakeRelease, most inputs that reach reinitialise will spend their one release early. A release calls ReleaseResources, and afterwards every texture is uploaded and every buffer grown again. That is the costliest step in the harness, and it does not match how the library is used. I want the release to happen only when a whole byte equals 0xFF. That makes it rare by default while the fuzzer can still hit it on purpose. I prefer this over lowering kMaxReleasesPerInput further, since it is already 1 and cannot go lower without disabling the path.

The width and height Int reads come after the flag, so taking a Byte instead of a Bool may shift how later bytes are consumed. Existing corpus entries may decode differently, which is acceptable. I move the cost explanation from the constant's comment into this case, next to the decision it justifies. A check should confirm that reinitialise without a release still resizes and that a 0xFF byte still reaches ReleaseResources.